Device descriptions get shortened at a blank from the eighth character on, but no test pins that rule down. A change could cut too early, too late or not at all, and nothing would catch it. The cut should be checked against fixed examples, including the edge cases.

The rule is that the description is cut at its first blank from the eighth character on. Blanks in the first seven characters are kept, and text with no blank from that point stays whole. The cut lives in tarnix::CutDescription, declared in devices/pnp_text.h. The queries test file does not include that header yet, so I add it. I also add <utility>, because the cases are written as std::pair entries.

Three inputs cover the rule. "DORNELL AD12-16(PCI)" must become "DORNELL", since its first blank is the eighth character. "A B C D E F" must become "A B C D": the earlier blanks stay and the blank at the eighth character is where it cuts. "A B C D" is only seven characters long, so it must come back unchanged, which pins that short text is not cut. I put them in a small loop inside A98GpibCardUnder9xGetsItsFixedAddress and stream each description into the failure message so a failing case names itself. A separate test would work as well, but a short loop keeps the file compact.